The sandbox picture hosts ignore uploads. After a picture is posted to twitpic, yfrog, twitrpix, twipl or picture5, the full-size and thumbnail addresses the app reads still return a sample picture made from the code. So nobody can check that what was uploaded is what the picture viewer and the tweet page's thumbnail show. Each host should serve an uploaded picture back exactly as it arrived, and a thumbnail made from it that is reduced with its shape kept. Codes that were never uploaded should still get their own sample picture.

Right now every sandbox host answers its full and thumbnail paths through `pictureReply(role, code, thumbnail)`. That function only seeds `SamplePictureMaker` with role and code. It never looks at the sandbox store, so an upload is recorded there and never served. The existing media test checks that each host accepts its own upload form and stores the picture with the right content type and user. Nothing yet follows the returned address back to the bytes.

The fix on the sandbox side is to pass the `RequestContext` into `pictureReply` and into each host handler, and to look up `context.store().media(role, code)` first. A full request returns the stored data and content type unchanged. A thumbnail request decodes the data and scales it down with `KeepAspectRatio` only when it exceeds `kThumbnailSide`, then re-encodes it as JPEG. If the upload does not decode, the thumbnail falls back to the sample rather than returning an empty body. Unknown codes go down the sample path as before.

For the test, I upload one picture to each role in turn by pointing `imageService` at that role's upload endpoint. I don't hardcode each host's URL shapes. Instead I resolve the answer through `PictureHostTable::current()` using `matchLink`, `pictureAddress` and `thumbnailAddress`, so the test walks the same route the app takes. Some services only reveal the full picture inside a page. For those, `readsPage` tells me to fetch the linked page first and hand its body to `pictureAddress`, and a failure should print that page so a broken page template is easy to spot.

The picture is a 400 × 200 JPEG, red on the left half and blue on the right. The full-size fetch must equal the uploaded bytes exactly. That catches any re-encoding of the original, and it catches the host still serving its sample. The thumbnail is re-encoded, so comparing bytes is pointless. I check its size instead, expecting 150 × 75, which shows the aspect ratio was kept rather than squashed into a square. I also sample one point in each half, at (20, 37) and (130, 37), with loose thresholds (red above 200 and blue below 60, and the reverse). The loose thresholds allow for JPEG loss while still proving the thumbnail comes from the upload and not from a sample. I also fetch a code nobody uploaded on twitrpix. It must differ from the upload and decode to 800 × 600, so the sample path stays intact.

Elsewhere in the same work, `ImageManipulator` gains `makeStretchedImage` and `jpegData`, and the composer drops its local `jpegOf` helper in favour of that shared encoder. This test file only needs the `PictureHostTable.h` include. Adding `RequestContext` to each host function means every caller in the host dispatch has to pass the context along, and I still need to check that all of them do.